Several menu commands in the main window do nothing when chosen: Export All Domains, Export Domain, Import All Domains, Import Domain, Preferences, Go to Home Page, About and About Qt. The preferences window is only a bare dialog built from its form, so it neither shows the stored choices nor saves changes to them. These commands should work: exchange files should export and import, preferences should open and keep the user's choices, and the about panels and home page should be reachable from the menus.

Today loadPreferences builds a plain QDialog, runs Ui::TRPreferencesWindow::setupUi on it, and hands it to owner.outlets().preferencesWindow. The form object is a local that is gone when the function returns, so nothing can ever read the stored preferences into the checkboxes or write a toggle back. connectCommands wires Quit, Undo and Redo to the controller, but none of the export, import, preferences, home page or about actions.

The controller is gaining slots for these commands: exportToFile, exportDomainToFile, importFromFile, importDomainFromFile, preferences, goToHomePage and showAbout. So the interface only has to connect each form action's triggered signal to the matching slot, the same way the existing connections do. About Qt needs no controller code and goes straight to QApplication::aboutQt on qApp. For preferences, a TRPreferencesWindow class that owns its form and reloads the stored values in showEvent is better than keeping a Ui object alive in this interface class. The interface then only creates the window with the main window as parent and stores it in the outlet. The ui_TRPreferencesWindow.h include moves out of this file in favour of the class header. The main window also gets the standard Preferences shortcut.

I still need to check that the outlet type accepts the new subclass and that the preferences slot shows this stored window rather than making a new one. Tests should pin down that each action's trigger reaches its slot. Export and import can be driven through TRFileDialog's scripted mode, both with a file name and with a cancel. The preferences window should show the stored values each time it opens, and a toggle should be written back at once.